Toasts outside the settings menu are drawn on a single line. When a message is longer than the line, the backdrop stops at its maximum width while the letters keep going past it and are cut off at the edge of the layer. Real messages hit this: the "No sound device: playing without sound" notice and the long hint about running interpreted with `./run.sh --data …`. Long toasts should wrap at spaces onto a few lines inside a backdrop that fits them. If the text still does not fit, it should end in "..". No glyph should be drawn outside the backdrop.

Today the non-menu branch of `osd_update` sizes the backdrop with `toast_width(toast_len)`. That width is 16 pixels a character plus 24, capped at `TOAST_MAX_W` (616). The drawing loop then runs `draw_char_2x` at x = 26 + 16·i for every one of the `toast_len` characters, on row 322 with a shadow one pixel down and right. Nothing ties the glyph loop to the backdrop's cap, so a 40-character toast gets a 616-pixel pill while its 39th glyph still lands at x 634, past the pill. The existing test pins exactly that: it asserts the pill's last column is 629 and that glyph pixels appear beyond it. The header already says a toast outside the menu shows `OSD_TOAST_CHARS` (37) characters, so the readable width is fixed and the fix is to respect it.

I could widen the layer, drop to the 1x font, or just truncate with "..". The first two change the look of every toast. Truncation throws away the useful half of the messages that are actually long. Wrapping keeps the 2x font and the width rule, and costs vertical space that is free above the toast. So I split the text into at most three lines of 37 characters. The backdrop grows upwards by 18 pixels a line (`TOAST_LINE_H`), with its bottom edge left where a single line's is. The pill becomes `draw_pill(TOAST_X, TOAST_Y - extra, w, TOAST_H + extra, a)`, and line l is drawn at y = 322 − extra + 18·l. Its width comes from the widest line, not the raw length, so a wrapped toast is only as wide as it needs to be.

I put the splitting in a standalone function, `osd_wrap_toast`, declared in the header with an `OSD_TOAST_LINES` constant. That way tests can check the line breaks as strings, without reading pixels. It skips leading spaces. When what remains is longer than 37, it looks for the last space at index 37 or below. A space sitting exactly at index 37 means the first 37 characters fit whole. If no space is found, a long word is cut at 37. Spaces at the end of each line are removed, and the spaces before the next line are skipped. On the third line, if the rest is still too long, I reuse the existing `fit_text` so the line ends in ".." like other truncated text. An empty string gives zero lines, and `extra` must then stay zero rather than go negative.

Edge cases I want covered: short text passing through unchanged; exactly 37 characters staying on one line; 38 characters breaking at "without" | "sound"; a space right after the 37th character; a 45-character word splitting 37 + 8; leading and trailing spaces removed; the long run.sh hint ending its third line with "f.."; and the empty string. Every returned line must be at most `OSD_TOAST_CHARS` long.

Other places need attention. `std::max` needs `<algorithm>`. The menu path (`draw_menu_toast`) is a separate branch and keeps its own handling. `toast_w` still reports the width, now the wrapped one. The pill is taller now, so I need to check whether `osd_place_readout` or anything else assumes a one-line toast height. The dirty tracking for the presenters should also cover the taller area.

The rendered test replaces the old clipping test with the 38-character notice. It should check that the frame colour reaches y 296 but not 295. The pill's right column should be at 14 + 535, since 32 characters give 536 pixels, with nothing at 14 + 536. No non-zero pixel may appear anywhere outside that rectangle. There should also be white glyph pixels in columns 26–41 on both the first line's rows (from 304) and the second's (from 322).